The popcount helper for counting set mask bits is defined more than once. There are separate copies for the generic code and for the x86 lanes namespace, plus an unused `count`. These copies can drift apart. I want one shared definition that every instruction set's kernels use, so counting behaves the same for all of them.

Today this file's count_high, count_greater and count_words call lanes::ones, which is the SSE lanes namespace's own `__builtin_popcountll` wrapper over a 64-bit value. The generic code keeps an identical `ones(Bits)`, and the lanes namespace also has an unused `count(unsigned)` built on `__builtin_popcount`. That makes three near-duplicates for one operation. I could make every backend reach into lanes, but that ties generic kernels to x86. So I am moving a single `ones(std::uint64_t)` into Vardel::utf8, in the tables header that every kernel already includes, and removing the other copies.

Here the calls become unqualified `ones`. They should resolve to the enclosing Vardel::utf8 function, but I still need to check that no other `ones` in scope makes the call ambiguous. The results of high_bits, greater and bits_of widen to std::uint64_t, so the counts stay unchanged. Existing counting tests over ASCII, multibyte and word-select inputs should keep passing on every backend.